The comic-symbol command (manpu) does not really work today. The only state kept for a symbol is what the redraw path needs to restore the background. The symbol should be drawn over a character and should stay, leave the window or blink, as the script asks. A background animation also needs state kept across frames.

Right now SymbolOverlay holds only an active flag and savedBackground, the window area under the symbol. That is enough for the redraw path to put the background back. It is not enough to show the symbol at all, or to keep it moving over later frames. To animate, I need the mode (0 stays, 1 leaves the window, 2 blinks) and the symbol picture, stored side by side with its mask. I also need a ready composite of background plus symbol, so blinking can swap between it and the plain background without blending again each frame. A spare copy of the background is kept alongside these.

Keeping all this inside the struct that already exists, and not in a separate one, means the current restore logic stays valid. I also add a BgAnimState member to GfxState, which is why gfx/effects.h is included. The code that reads and writes these fields, probably the manpu command itself, still needs wiring up. A test should pin each mode against the frame stamp: blinking alternates, and stopping the symbol leaves the background untouched.